In RecordingIndex, forget and store each carry their own copy of the same SQL that clears a file's process rows, and their own copy of the commit-or-rollback ending. Both copies need to be kept identical by hand. The duplication should go, with no change in behaviour, so later edits to the transaction handling stay consistent.

Right now forget opens a transaction, deletes from processes by name, deletes from files by name, and then commits, or calls fail with the query's last error and rolls back. store does the same processes delete first, then its INSERT OR REPLACE into files and the per-entry inserts, and then ends with the very same commit/fail/rollback block. I will pull out two private helpers. One runs the processes delete on a query the caller passes in and returns whether exec succeeded. The other takes the query and the done flag and either commits or reports the error and rolls back. Passing the query in matters because the helper must report the error from the statement that actually failed.

The query stays owned by each caller. That keeps one QSqlQuery per transaction, as today. I don't want a merged "forget then insert" method, because store's INSERT OR REPLACE already handles the files row. The header needs the two declarations and a forward declaration of QSqlQuery. A test should check that a failed insert in store leaves the earlier rows in place, and that forget still removes both the files row and the processes rows.